When many objects leave a scene one after another, the camera withdraws each one's virtual object by walking its whole list of virtual objects. Removing a large batch of objects individually therefore costs time that grows with the square of the view's size, and scenes that clear or thin out many objects become slow. Withdrawing objects one at a time should cost about one pass over the list in total, not one pass per object. Behaviour must stay as it is today: which virtual objects are retired, the view version the screens rely on, and the updated flag.

Today COvCamera::Retire(all, object) always walks m_VirtualObjects from the head and retires the entries that match, or every entry when all is true. A single departure is cheap enough. A scene that removes objects one by one calls this once per object, though, and each call is a full linear walk. That quadratic cost is the problem. The "all" case is already one walk and needs nothing new.

I want a lookup from a COvObject pointer to the POSITION of its virtual object. I'll build it lazily, on the first single-object retire, and reuse it for the departures that follow. Building it eagerly in BuildView would charge every update for an index that most frames never use. Storing a position on the object or the virtual object would reach into other classes and tie the list to them. An unordered_map held by the camera, plus a validity flag, keeps the change local. Each indexed retire erases its own entry and removes the node by POSITION. Other nodes' positions stay valid after that removal, so the map stays correct without a rebuild.

Now the edge cases. An object that is not in the view returns early, with no version bump and no flag change. The walk probably behaves the same way, and I should confirm that. If one object has two virtual objects, a single map entry cannot stand for both. Building the map then fails and the code falls back to the walk. A bad_alloc while building also falls back, so running short of memory only loses speed. Anything else that changes the list has to drop the index: BuildView appending entries, RemoveVirtualObject freeing everything, and the walk path itself. The indexed path has to do exactly what the walk does for a match: clear the object with SetObject(nullptr), move the entry to m_RetiredObjects, set m_bUpdated and bump m_nViewVersion. I still need to check the walk against this. The header needs the map and the flag, and the constructor sets the flag to false.

Tests should retire many objects one at a time and check that the retired set, the remaining list order, the version and m_bUpdated all match what the walk gives. They should also cover retiring an absent object, an object present twice, retiring after BuildView appends more entries, and a retire-all between single retires.